Two expression test files each define their own version of the same thing: a record of how one evaluation ends, meaning either a value plus a message or a floating-point fault, together with the try/catch that fills it in. The split-program test also has its own printer for that record. These copies can drift apart, and any new expression test would need to write the record again. I want a single shared definition that both the split-program tests and the evaluator fixture use, so that outcomes are captured and printed the same way everywhere.

Right now the split-program test defines a local `Outcome` struct with value, message and an optional `FpFaultKind`. It also has an `operator<<` that prints the fault's `what()` text, or otherwise the value in hexfloat followed by the quoted message. A `Capture` template seeds the message, calls the evaluator with a reference to it, and catches `FpFault` to record its kind. The evaluator fixture in the other test defines the same struct again and inlines the same try/catch in `EvalFixture::Evaluate`. This is duplicate code. It is not a bug, but the two copies can quietly diverge, and only one of them can be printed in a gtest failure message.

My plan is to move the struct, the stream operator and the capture helper into a shared test header, `tests/expr_outcome.h`, under a `test` namespace. Each file then pulls the pieces in with using-declarations for `test::Outcome` and `test::CaptureOutcome`. That keeps call sites short and avoids changes to `ExpectSameOutcome` and the other users. I considered a common fixture base class, but the split test builds outcomes from free functions and a `SplitSample` class rather than from a fixture, so a free helper that takes a callable fits both files. `operator<<` has to live in the same namespace as `Outcome`, so that argument-dependent lookup still finds it when `ExpectSameOutcome` streams `split` and `plain`.

With the printer moved out, `<ios>` is no longer needed here. I am adding `<utility>` because `std::move` is used. The behaviour has to stay exactly the same. The message is passed in and may be changed by the evaluator, a fault leaves value at 0.0, and only `FpFault` is caught. The existing equality checks on fault, message and value act as the test: they should pass unchanged in both files.